When an export into a folder fails, all the user learns today is how many files failed. Whether the disk is full, the disk failed, the destination folder cannot be written, a picture is damaged or a source file has disappeared is written to the console at best, and often only as raw system text. The viewer needs, for each file that fails, a reason it can show in plain words. It also needs to know before the export starts whether the user may write into the chosen folder, including a folder that does not exist yet, so the alert can say so up front.

Right now the export path returns only success or failure. `createFolder` turns a `std::error_code` into a message string. `writeJpegFile` returns an `ExportError` with a domain, a code and a sentence such as "Failed to finalize JPEG for …". `copyFile` and `writeConverted` return a bool after logging. `exportImages` then counts exported and failed files and hands the two counts to `completion`. The errno behind each failure is thrown away along the way, so no caller can tell a full disk from a refused folder.

I want to keep the existing return types, log lines and `Completion` signature as they are. Tests already compare the exact console output and the counts. So I thread an optional out-pointer for the new cause type down the call chain, with `createFolder` defaulting it to null. `exportImages` gets an optional list that receives at most one cause per failed file. Where the failure comes from a system call, the cause is built from errno: from the `std::error_code` value in `createFolder`, and from the writer's `systemError()` in `writeJpegFile`, but only when that is non-zero, so a failure with no errno does not overwrite a cause. The copy path passes the pointer on to `AtomicFileCopy::copyAsNew`, and that function and `AtomicFileWriter::systemError()` still need a look to confirm they report the errno they saw. `createBackupForCrop` passes one to `AtomicFileCopy::copy` in the same way.

Failures that are not system calls need causes too. If a source is not a regular file, it is either something odd still sitting at that path, which I record as "other" with "not a regular file", or it has vanished, which I record as ENOENT. If a JPEG cannot be decoded, it is "damaged" when it is still a regular file, and ENOENT otherwise. When the destination folder cannot be created, every file in the batch fails for the same reason, so I append that one cause once per file before calling `completion(0, n)`. A file that failed without a cause adds nothing to the list. If progress stops the export early, only the files already tried have entries.

For the check before the export, `destinationAccess` walks up from the absolute folder path to the nearest path that exists. That is where a missing folder would be made. If it reaches the root without finding one, it reports no cause. It then calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective ids and also requires search permission. `QFileInfo::isWritable` offers neither. Only EACCES, EPERM and EROFS count as a refusal, reported as folder-not-writable. Any other error yields no cause, because the real write will report it more precisely.

`fromErrno` takes the kind to use for permission errors, with folder-not-writable as the default. That default fits here: an export creates new files, so a refusal is about the folder, not about an existing file. Disk faults should map to disk-full for ENOSPC and to an I/O error otherwise.

The tests should pin these down. The disk-fault test should expect exactly one cause equal to `fromErrno(error)`, with kind disk-full for ENOSPC and I/O error for the rest. A new test, run as nobody against a closed folder, should check that `destinationAccess` reports a refusal for the folder itself and for a path to be made inside it, and no cause for the open target either directly or through a path still to be made. It should also check that exporting a JPEG and a PNG into the closed folder gives two folder-not-writable causes. Exporting into a subfolder that cannot be created should give one such cause, and the closed folder must stay empty.